File times taken from stat can be far outside any real calendar range: a damaged or crafted filesystem can report seconds near the 64-bit limits. Today these values are multiplied and offset with no overflow check, so they wrap. The result is a nonsense spreadsheet date serial or a bogus ISO 8601 string in exports. A date cell only holds years 1601 to 9999, so any time that falls outside that range once the time-zone offset is applied should count as "no time". It should then come out empty or null in the spreadsheet and JSON exports, never as wrapped garbage.

Right now UnixMs in the folder-entries code computes tv_sec * 1000 plus tv_nsec / 1000000 in plain int64_t. UnixMillisecondsToDateTime then adds offsetSeconds * 1000 and converts straight to a day serial. Iso8601Text does the same addition before splitting into days. Both the multiply and the add are signed overflow when the seconds are huge. Even without overflow, a value like 1<<50 ms is a year no date cell can display.

I want two small pieces in the locale services. UnixMilliseconds saturates: it uses __builtin_mul_overflow and __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX, so a broken stat value stays extreme instead of wrapping into something plausible. LocalMillisecondsInDateRange adds the offset with an overflow check and returns nullopt unless the local time lies between 1601-01-01 00:00:00.000 and 9999-12-31 23:59:59.999 UTC. Putting the range check in one place lets UnixMillisecondsToDateTime return 0, meaning "no date", and lets Iso8601Text return a null QString. The JSON writer then writes "modified": null when the text is null. I could clamp each caller separately, but then the spreadsheet and JSON exports could disagree about the range limits.

The edge cases are the exact bounds, both inclusive, and one millisecond past either side. The offset can push a valid UTC time over a bound, for example kLast with offset 1, or kFirst with offset -1. INT64_MAX with +50400 must not overflow in the add, and INT64_MIN with -50400 likewise. INT64_MAX with a negative offset is still far out of range. The add in UnixMilliseconds needs checking on its own: INT64_MAX / 1000 seconds plus 999999999 ns overflows only in the add step. Negative seconds with zero nanoseconds should give a plain -1000.

Tests should pin those saturation results, the in-range and out-of-range table through both functions, and that kFirst maps to serial -109205 while kLast stays below 2958466. Iso8601Text needs the same bound cases, and the 9999 end needs its .999 fraction. The XLSX exporter probably also needs a look, to confirm it writes an empty cell when the serial is 0.